A GIF whose frame announces a huge area but carries data for only a few pixels makes the import hang for seconds. Qt's reader only then finds that the data end too soon. Such files should be refused at once, with an error that names the file and calls it damaged.

Today openGifFrames scans the GIF layout, checks only that there is at least one frame, and leaves everything else to Qt's reader. Qt spends seconds decoding a frame of, say, 12304 × 3119 before it notices that the LZW data are far too short. I want to catch this while scanning. I can record each frame's minimum code size and the number of bytes in its sub-blocks. From those I can bound the pixels the data could ever yield: the k-th code after a clear yields at most k pixels, and no string grows past the 4096-entry table. Any frame whose area exceeds that bound is refused as kInvalidFormat. The bound is generous, so only clearly damaged frames are hit.

The error message has to name the file, but openGifFrames has no file name. That name has to pass through openQtPages, and through readWithQt above it, from readImageData. openTiffPages doesn't need it. The GIF test helper needs a way to write fewer data pixels than the frame size. A test should pin down that a 12304 × 3119 frame with 4 pixels of data is reported as "danneggiato". The existing GIF cases should still read as before.